The editor cannot export its tile set to a PNG image or import tiles from a PNG or BMP sheet. Users want menu commands for both, so they can edit tiles in an ordinary paint program. The commands must also be testable without real files on disk.

Today the Platform interface hands out the main window, the screen, the dialogs and the system colours, each through a pure virtual accessor. Nothing in it reads or writes image files, so the tile sheet commands have no route to image I/O. The Qt platform backs the editor and the in-memory platform backs the tests. I add an abstract image-file service to Platform, reached through TheImageFiles(), alongside the other services. The alternative is to let the commands call Qt's image classes directly. I reject it because the tests run against the in-memory platform and could not read or write files that way.

Because the accessor is pure virtual, QtPlatform and MemoryPlatform must each implement it. QtPlatform returns a Qt-backed member. MemoryPlatform returns a memory-backed one and also exposes it to tests through Images(). I forward-declare the new type and update the class comment to match. Tests should pin down the behaviour that depends on this service. An exported sheet should land in memory under a path ending in .png. A failed read should show the "Unable to import !" message and leave the tiles unchanged.